When loading the customer list or searching it fails, for example because the database file went missing or was replaced, the customer manager quietly shows an empty list. It looks as if there are no customers. Instead, a failed read should leave the rows already on screen in place, and the count line under the list should say why the read failed. That way people do not mistake a broken read for an empty result.

Today `showAll` and the search handler `on_editSearch_textChanged` hand whatever `repository().findAll()` or `search(text)` returns straight to `updateTable`. That calls `m_list->show` with a row builder. A repository read that fails comes back as an empty list, so the table is cleared and the count line says there are none. The list frame now has an overload of `show` that takes a `ReadWatch`. When a read seen by that watch failed, it keeps the current rows and puts the reason in the count line. The watch has to be alive while the repository call runs, because it only collects failures noted on this thread during its lifetime.

So each caller opens a `const ReadWatch` before the repository call and passes it through. I give `updateTable` a `const ReadWatch&` parameter and forward it to the three-argument `show`. The header needs a forward declaration of `ReadWatch` and the new signature. The reload closures stay as they are, so a retry goes through the same path. A test should pin down two things: a failed `findAll` or search leaves the previous rows and shows the failure text in the count label, and a successful read still replaces the rows and shows the count.